The icon drawing for the file list repeats itself. Every state draws its own sheet, and the same check, cross and question marks are written out twice, once for recovery volumes and once for data files. This makes it easy for the two kinds of file to drift apart, for example by giving a state a different mark or colour on one kind of sheet than on the other. The wanted outcome is that each sheet style and each state's mark is stated in one place. The icons that come out must look exactly as they do now.

Right now the switch in Draw has one case for each FileListIcon value, and every case calls DrawPage with either the volume colours or the data colours and its own group flag. The state cases then call DrawMark. Volume Good/Bad/Unknown and File Good/Bad/Unknown differ only in the paper and edge they pass, so the check/green, cross/red and question/grey pairs each appear twice. The group icons draw only a stacked page with no mark. FileMisnamed has no volume twin and draws amber arrows.

I want to split the drawing into two independent choices. Whether the sheet is a volume is true for RecoveryGroup and the three Volume states. Whether it is a group is true for RecoveryGroup and DataGroup. From those two I can make a single DrawPage call ahead of the switch. The switch is then only about the mark. Each volume state falls through into its matching file state, and the two group kinds get an explicit empty case. I keep that empty case rather than adding a default, because with the enum covered case by case the compiler can still warn when a new icon kind is added without a mark decision. The other choice I considered was a lookup table keyed by kind, like the ones being introduced elsewhere. It would hide the fall-through pairing and still need a "no mark" entry, and the switch already expresses that pairing clearly.

The page must still come before the mark, so the mark is painted on top, and that order holds. I need to check the two booleans carefully. A mistake there would silently swap paper colours or drop the stacked look. A test should render every FileListIcon value and compare it pixel for pixel against what the current code renders, with the group icons, FileMisnamed and every volume state included.